The temporary-file store has no tests for failures of its backing file. Nothing checks what happens when an open, read or write of that file fails, writes short or hits a full disk. We need to know that such a fault surfaces as a failure from exactly the store operation that needed the file, and that it never corrupts data the caller wrote successfully. Once the fault clears, the store should work normally again. The truncate test also never confirms that truncating actually deletes the file from disk, only that the store forgets its name.

The truncate test today only checks the store's in-memory state after tmpTruncate(1): getFileName() returns null, getFileHandle() is 0, and getEndOffset() is 1. A store that dropped its bookkeeping but left the file behind would pass. I want it to check the disk. I copy the name into a std::string before truncating, because the pointer from getFileName() probably stops being valid afterwards. Then I use bosexist to assert that the file exists before the call and is gone after it. That means pulling in the bos file header.

The bigger gap is fault handling. No test forces the backing file to misbehave, so the error paths in the store's page transfers are untested. I want deterministic coverage. The platform file layer should let a test make the k-th call of a given kind (open, read or write) fail, write short, or report disk full, and then clear the fault. The test reaches this through "platform/file.h". I still need to check exactly what that layer offers, and the tree tests elsewhere rely on the same hook.

I could inject faults at random, or only check return codes, but neither pins down much. Instead I sweep k: for each fault kind, I run a fixed script with the fault set on the k-th call, and increase k until a run sees no failure at all, which means the script made fewer than k such calls. Every call of that kind in the script gets the fault once. A cap of 200 on k stops a runaway loop. At the end, k must be above 2, to prove the script really reached the file several times and didn't pass by never touching it.

The script runs on a store of 4096 with six pages, one set, so nearly every step moves a page to or from the file. It writes every page and reads one back. It makes a partial write and a read that crosses a page boundary. Then it calls tmpLoseFocus, so the next access has to reopen the file by name, which makes the open fault cover more than just creation. It ends with a two-page-long write that spans three pages, and a full read. The helper keeps an expected image of the data. A failed write marks its bytes as unknown until they are written again, because after a short write or disk-full the file contents really are undefined. A later successful write of the same range clears that mark. A failed read counts as a failure but must not damage the stored data.

Each run with an injected fault must report exactly one failure. That is the contract I care about: the operation that needed the broken call reports it, and nothing else fails along the way. After the run, I clear the faults, repeat each failed write, read the whole range back, and compare it with the expected image. This catches a failed read or write that quietly damaged a neighbouring page, or left the store unable to continue.

The cases are: open fails, read fails, write fails, write is short, and write hits a full disk. Each has its own label in SCOPED_TRACE together with k, so a failure shows which call broke it.